The summary page groups repeats into period classes and builds its length histogram from each repeat's motif length. The motif found by the search is often not the real repeating unit, so repeats can land in the wrong class and histogram bin. The page should classify and histogram each repeat by the length of its consensus, using the motif length only when a repeat has no consensus. Each row should also carry that period as a field the page's script can read, while the motif length stays available.

Today `SummaryPage::add` walks a record's repeats and does all the bookkeeping inside one loop. It merges covered spans for the record total, counts `class_repeats_` and `class_covered_` against `kPeriodClasses` using `r.motif_length`, and bumps `motif_lengths_` at that length, clamped at zero. Each `Row` stores only `motif_length`. The page never sees the repeat statistics, and the consensus inside them is the better measure of the period, so it has to come in through `add`. I'm adding a `std::vector<RepeatStatistics>` parameter that runs parallel to `repeats`. Callers of `add` will need updating, which still needs a look.

I'll pull the counting out into a private `count` that returns the record's covered bases. A small helper then picks the period for repeat k: the consensus's size when `statistics` has an entry there and its consensus is non-empty, otherwise `max(motif_length, 0)`. The helper gives two safe fallbacks. A statistics vector shorter than the repeats, or an empty consensus, falls back to the motif length instead of reading out of range. It also keeps the histogram index non-negative. I'll use the same helper for the row's new `period` member, so the table, the classes and the histogram always agree. `motif_length` stays in the row because the table still shows it. I'll append `period` to the end of `kRowFields` so the positions of the existing fields don't move. The page's script then has to read `period` by name, which I should check. The header and member comments move to saying "period (the consensus's length)".

Tests should cover three cases. A repeat whose consensus length differs from its motif length must be counted in the class and histogram bin of the consensus length. A repeat with an empty consensus, or one past the end of a short statistics vector, must fall back to its motif length. The emitted rows must carry both `motif_length` and `period`.